The project's free functions for reading layer tables, setting up layer rows, scanning entities and generating a program are being renamed from PascalCase to lowerCamelCase. The shared test helpers still call the old names and will stop compiling. They should use the new names and keep behaving exactly as they do now, so the conversion tests and benchmarks continue to build and run.

The shared test helpers wrap the library for the tests. ScanText tokenizes the text, reads the layer table, enables every row when none are given, and scans priority 1 into an EntityStore. It records the status texts, the records and the counters. Convert builds the initial layer rows, writes the drawing into a scratch directory, fills the rows from that file's layer table, applies the caller's adjustment and generates the program. The library now exposes these calls as readLayerTable, scanPriorityEntities, initialLayerRows, fillRowsFromLayers and generateProgram, so the old PascalCase calls here no longer resolve.

I only change the called names. The arguments and their order stay the same, including the status callback, the ConvertProgress{} argument and the counters pointer. The helpers themselves, ScanText, Convert and ReadLines, are test-side names that callers reach through test::. Renaming them would spread the work across every test, so they stay as they are. Both readLayerTable overloads are used here: one on a tokenizer and one on a path. Both need to exist under the new name, and that still needs a check. Tests that call these helpers, such as ScanAsLoaded and the CAD conversion tests, should build and give the same results as before. No new assertions are needed beyond the existing suite.